A client can make the message handler write an error line for every message it refuses: malformed envelopes, an unreadable or unknown request type, a missing client key, and refused connects or reconnects. Nothing stops a client from repeating these as fast as it likes, so one misbehaving or hostile connection can fill the log and bury everything else. These lines should stay useful. Each connection should get a few in full and then counts of what followed, and the replies the client receives must not change.

Today `MessageHandler::MessageBuilderClient` calls `KVO_LOG_ERROR` unconditionally on four early exits: bad requestID or type, bad requestType, unknown requestType, and a bad clientkey. Each line carries the full message json. The `refuse` helper, which handles refused connect and reconnect requests, replies to the connection with a failed status and then logs the reason at error level, again every time. All of these paths are driven by what the client sends, so their rate is set by the client and not by the server.

The hub already keeps a per-source flood guard, `clientLines`, for the reply-writing paths. The read loop and `UVClientHandler` use the same `LogFloodGuard` / `FloodLineKind` approach, keyed by `connectionSource`. So I'll gate these lines the same way. I'll define one `FloodLineKind`, `kRefused`, at error level, and admit each line against the sender's connection source before logging. I'll compute that source once at the top of `MessageBuilderClient` rather than on each branch. I'm using one kind for all five lines rather than a kind per message. The unknown-type and bad-key refusals are the same behaviour from the same client, so they should share one budget and one set of sums. Separate kinds would only multiply what a flooding client gets in full.

`refuse` is a free function that only receives a `ClientRequest`. It could reach the guard through `r.hub`, but `clientLines` is probably not public, and opening the hub's internals to a helper seems worse than carrying what it needs. So `ClientRequest` gets a `LogFloodGuard&` member, filled from `clientLines` where the request is built. Any other place that brace-initialises `ClientRequest` has to supply the new member too, and I still need to check for those. In `refuse`, the reply to the connection stays ahead of the gate, so a suppressed log line never means a suppressed reply.

Edge cases. The first two gates run before `clientsMutex` is taken and the later ones run under it, so the guard must be safe to call from either place. That holds if its `admit` locks internally, which I still need to confirm. Keying by connection address means a later connection could reuse the same address. The read loop forgets its source in `on_closed`, and I need to check whether the hub's guard is also told to forget a connection when it closes. Otherwise a new client could inherit an old one's spent budget. The info line for accepted requests is left as it is here.

A test should drive many malformed messages from one connection. It should check that the log holds only a few full lines and then a summary count, while every refused connect still gets its failed-status reply. A second connection refused at the same time should still get its own full lines, so the budget is per connection and not shared.